The fake host in the forms tests cannot take part in the help feature. It treats every function-200 request as a format request, so a help lookup comes back as a format, is counted among the format requests, and no help text can ever reach the terminal. The tests for the help display need a host that answers help requests by name, gives a zero-length answer for names it does not know, remembers which names were asked for and in what order, and can also send formats that carry a help table.

Today the host's reader loop reads each frame. When a message's function is 200, it takes string parameter 1 as the request, counts it in fmtRequests_, and builds a ten-field FmtSpec. The name comes from the eight bytes at offset 9, or NONAME when the parameter is shorter than 17 bytes, with trailing blanks trimmed. It then replies with the made format, optionally cut at cutFormatAt. There is no branch for any other kind of request that arrives under function 200. The help requests probably come in this way, with the request parameter starting with 'H' and the eight-byte help name in the same place as a format name. So they fall into the format path and get a format back.

I am putting the help check ahead of the format handling. I look at the request once: function 200, parameter at least 17 bytes long, first byte 'H'. If it matches, I answer the help request and skip the rest of the loop, so fmtRequests_ stays a pure count of format requests. A request shorter than 17 bytes still falls through to the old NONAME format path. I considered adding a flag to the format reply instead, but a separate answer keeps the two requests apart and matches the reply layout the client reads.

The answer is a message made with bufInit, with 199 among its header arguments. It carries a Short 0, a Short length and a String with the text. The buffer is sized for the header, three parameter heads, four bytes and the text, then trimmed to getBufSize. The host looks texts up in a map keyed by the blank-padded eight-character name. setHelp pads its argument the same way, so a test can pass "ORDERS" and still hit. Any unknown name answers with length 0. Every name asked for goes into a list that helpRequests returns by copy.

The reader runs on its own thread while the test sets texts and reads requests, so the map, the list and the format help table all sit under one mutex, helpLock_. The format path copies formatHelp_ into format.help under that lock. This relies on FmtSpec having a help member that makeFormat writes into the format; I still need to check that in the format test helper. I also have to add the map include.

Tests built on this should check several things: a known name returns its text, an unknown name returns an empty answer, the help names are recorded in the order asked, and help lookups never raise formatRequests(). A format sent after setFormatHelp should carry the table, so the terminal's help state knows which help applies to which field.